Skin files can hold any 32-bit integer for positions and sizes, such as the logo's X and Y or the rules area's X, Y, Width and Height. Extreme values like 2147483647 or negative sizes are taken as they are. Later arithmetic on them, such as adding a width to a position, can then overflow. Skin positions and sizes should be held to a sane range when the skin is read, so a broken or hostile skin cannot cause overflow. Ordinary values should load unchanged.

In TScrivSkin::ReadKeys, the `point` lambda builds a QPoint straight from two ini.ReadInteger calls. The rules bounds take their QSize from two more raw reads of Width and Height. Nothing bounds these values. A skin with X=2147483647 makes any later sum like left plus width overflow, and a negative height passes straight into the QRect. I would rather clamp once at the source than guard each place that adds these numbers. Those places are probably scattered through painting and hit-testing, and a single read-time bound covers them all.

I'll add one `number` helper that reads a key and clamps it with std::clamp to a limit of 10000, taking a per-call lower bound. Positions use -10000 as the floor, since a skin may place things partly off-canvas. Sizes use 0, so a negative Height becomes 0 rather than being rejected. `point` is rebuilt on top of `number`, so every position read through it, including the start-button positions, gets the same bound. This needs `<algorithm>`. Ten thousand is well beyond any real skin, and sums of two or three such values stay far from 32-bit overflow.

A test should load a skin with Logo X=2147483647 and Y=-2147483648 and expect LogoPos of (10000, -10000). Rules with X=5, Y=6, a huge Width and a Height of -7 should give QRect(5, 6, 10000, 0). An ordinary position like DonePos should come through unchanged.